The network-play test defines its own private bundle of real sockets and a headless address window so that it can build Services. Other tests that need real networking would have to copy it. That setup should be shared test support that any test can reuse, not something local to this one file.

Right now this test file defines a local struct, Sockets, in its anonymous namespace. It owns a SocketWatcher, two PosixSockets (winsock and winsockL) and a HeadlessAddressWindow. Its Make() fills in a Services with pointers to those, and sets gamePort to 0 so the system picks the port and the client is told. NetPlayer inherits from Sockets ahead of RecordedGame so the sockets exist before RecordedGame(Make()) runs. Because the struct is private to this file, any other test that wants real sockets has to duplicate it.

I'm moving it into a shared test helper named RealSockets. It has to behave exactly the same: same members, and the same Make() that leaves gamePort at 0. NetPlayer then inherits RealSockets first. Base-class order is what lets Make() be called in the RecordedGame initializer, so I keep that order. This file no longer needs the address_window and posix_socket includes. The header that defines RealSockets probably needs them instead, and this file has to get it through an existing include. I still need to check which one. The existing net tests already cover the behaviour; they should pass unchanged.